When the receiver is given a target name that is a symbolic link to a file that does not exist yet, the received data does not end up in the file the link names. The reception goes down the path for a new target and puts the data at the link's own name, so the link is lost. The wanted outcome is that the named file is made and filled, and the link stays. The one exception is another user's link in a folder anyone may write that keeps others' files (sticky). That must be refused with access denied, whatever the system's link-protection setting.

In the Win32 layer, CreateFileA gives O_CREAT to one creation mode, and O_CREAT | O_EXCL to CREATE_NEW. It has no branch for OPEN_ALWAYS, so that mode probably never creates anything today. On the receiver side, PlaceReceived calls ReplaceFileA. A dangling link reports ERROR_FILE_NOT_FOUND just like a free name. The code then moves the staging file onto the target with MOVEFILE_REPLACE_EXISTING, which probably replaces the link itself. The receiver needs to tell a dangling link apart from a free name. For a link it needs an OPEN_ALWAYS that makes the file the link names, and then ReplaceFileA again into that file.

I could simply add O_CREAT for OPEN_ALWAYS and let open() follow the link. But whether the kernel refuses another user's link in a sticky, world-writable folder depends on its link-protection setting, and some systems turn that off. So for OPEN_ALWAYS I follow the link once myself. I lstat the path and stat the link's folder, using "." when there is no slash and "/" when the folder part is empty. I refuse when the folder has S_ISVTX and S_IWOTH and the link belongs to neither the effective user nor the folder's owner; that is the same rule the kernel applies. Next I readlink into a PATH_MAX buffer, and a relative target is joined to the link's folder. A failed stat or readlink also counts as refusal. The empty result becomes ERROR_ACCESS_DENIED. I then set FILE_FLAG_OPEN_REPARSE_POINT so the open does not follow any further link in the resolved path.

A test should use a dangling relative link as the target in three places: a plain folder, the user's own link in a 1777 folder, and another user's link there. The last one needs root for lchown. In every case the link must stay. In the first two, the named file must hold exactly the data. In the third, the receiver must show a "Runtime error 5" box and make no file.